Several test suites each build their own throwaway folder under the system temp directory, every one in a slightly different way. Examples are the picture file tests, the game test helpers and the editor window tests. They should all share one scratch-folder helper, so cleanup and naming behave the same everywhere and there is only one thing to maintain.

Right now the PictureFiles fixture makes its folder in SetUp. The name is built from the temp path, "tarn-pictures-", the gtest random seed and the current test name. TearDown then calls remove_all, and the path sits in a member dir_. The game helpers have their own Scratch class, named from random_device, and the editor tests use a TempFolder with a Path() accessor. These are three copies of the same idea with different naming and error handling. So I'm moving to the common ScratchDir from tests/common/TestFiles.h, and the game and editor tests switch to it as well.

In this fixture I'd like to keep the name dir_, so that none of the test bodies need editing. To do that I make dir_ a const reference to scratch_.path(), declared after scratch_. Member order matters here: the reference is only valid because scratch_ is initialised first. It also relies on ScratchDir not being copyable or movable, which is worth checking. Since ScratchDir removes its folder in its destructor, the explicit TearDown goes away. The existing round-trip tests should simply keep passing, and each should still get its own folder.